During a full list refresh, the server browser's worker threads update the window in a way that lets the progress bar and the grid drift apart. Stepping the bar and filing a server's row probably arrive on the window's thread as separate deliveries, so the bar can move without the row, or the other way round. What's wanted is one hand-off per listed server that steps the bar once and files that server's row in the same delivery. Silent or malformed servers still step the bar but file nothing. The refresh test should enforce this, not only the final totals.

The full-list test in BrowserRefreshTest already checks the end state. It expects exactly one progress bar whose maximum and step count both equal the number of listed servers, "Ready" in the first pane, five collapsed version roots, and every answering server filed under its group in ping order. None of that says how the worker's results reached the window's thread. If the bar is stepped in one queued call and the row is filed in another, or several servers are batched into one call, the final totals still match and the test passes. The mismatch only shows while the refresh is running.

The property I want is per hand-off. Every call that crosses to the grid's thread either steps the bar exactly once and files at most one row, or does neither. At most one row, because a silent or malformed server is still listed and still steps the bar but has no row to file. To observe this without touching production code, I install an event filter on the grid that catches QEvent::MetaCall, which is how queued meta-calls are delivered. The filter takes a snapshot of the progress step count and the number of server rows, dispatches the event to the grid itself, and records the two differences. It then returns true so the event is not delivered a second time. The step count is read through a const reference into the existing ProgressWatcher, so it stays live. Rows are counted as the children of each type node under each version root, using the existing Roots and Children helpers.

Two assertions pin this down. The number of recorded calls with a nonzero step must equal the listed count, which means every step happens inside a call delivered to the grid and no call steps more than once in total. And each record must be either one step with at most one row filed, or any other step count with zero rows. Other meta-calls to the grid, such as unrelated queued work, may still happen as long as they neither step nor file.

On the production side, the worker probably needs to send a single queued invocation to the grid per server, doing both the row filing and the progress step. It must target the grid object specifically, because the filter only sees meta-calls addressed to the grid. I still need to check where the stepping happens today and move it into that one call. I will run the test against all the fleet configurations, including the jittered and random ones, so reordering cannot hide a split.